A database run currently waits on each statement forever: if the server stops answering or the connection drops mid-run, the run hangs or the connection is left in a state the driver can't be trusted with. Runs should honour the window's run time-out for every statement. A lost or timed-out connection should be closed when the run ends, so the next command reopens it cleanly. The run record should also warn when a script went through but the check after it failed, since sending it again might run it twice.

Right now WindowRunTarget only stores references to the window, the progress bar and the record. send() sets the text on the window's scriptQuery_ and executes it with whatever time-out that query had, which is none. The checks for open transactions, their rollback and the settling before a run all go through w_.connection_ directly, so they have no time-out either. A dead server therefore stalls the run. After a lost connection or a time-out, the connection stays "open" for later commands.

I'll move the constructor out of line so it can set the run time-out on scriptQuery_. It will also build a separate Query, checks_, on the same connection with the same time-out, and route the transaction count, rollback and settle through it using the Query overloads. Every statement of the run except the settling before it goes through a watched() wrapper. It catches a DbError, marks broken_ when the error is a lost connection or a time-out, and rethrows. The destructor resets the script query's time-out to 0, because plain ExecSQL/Open should keep waiting. If broken_ is set, it closes the connection. A scriptThrough_ flag tracks whether the script itself finished. When the transaction check after it fails, that flag lets openTransactions() note on the current record that the script may have partly run. settleTransactionsBeforeRun must skip a closed connection. Tests should pin down that a time-out marks broken and closes the connection on destruction, and that the script query's time-out returns to 0. They should also check that a failed check after a successful script flags the record, and that a failed check before the script does not.